BeamwickApp can still be constructed without saying how its LogoController is made. In that case it quietly falls back to building the real platform itself. The application's wiring should be decided in one place, main. A missing factory should be caught when the code compiles, not hidden behind a default.

Today the BeamwickApp constructor defaults its ControllerFactory to an empty function. The header comment says that "default" means the real controller. That fallback probably depends on LogoController's own default constructor and Environment::standard(). I am removing both so the controller no longer reaches into the platform itself: its Environment now holds references for defaults, clock, willTerminate and privilegedRunner, plus an owned ticker. So the app can no longer make a real controller on its own. main builds a Composition, hands BeamwickApp a lambda calling composition.makeController(), and declares composition before beamwick. Keeping an empty-factory default would leave a path that either breaks at runtime or drags platform code back into BeamwickApp.

I am making the factory a required parameter and keeping runtimeDirectory and parent defaulted. The comment should now point to main's Composition. The BeamwickApp implementation probably still has a branch for an empty factory that needs a look and likely removal. Every test that constructs BeamwickApp with no arguments has to pass a factory returning a fake-backed controller. A test should pin down that the controller is built only through that factory, on first use.